Installing add-ons is slower than it needs to be. Every backup journal is forced to disk before the install goes on, even when the journal only lists files the install adds and replaces nothing. Those flushes stall each archive. Please drop the wait where a power cut could at worst leave new files behind. Keep it wherever a journal records originals that were moved into the backup.

Right now writeJournal always does the same steps. It writes the journal text through an AtomicFile and calls journal.flush on the target. It commits under kJournal and then flushes the run folder's handle. BackupJournal::write calls it for every journal, whatever the lines say. The two flushes exist so the journal outlives a crash in the middle of the moves it lists. That matters only when a Replaced line is present, because then an original sits in the backup and only the journal says where it belongs. A journal of Added lines alone describes files that, if the journal is lost, are merely left behind; nothing the user had goes missing. So in that case the sync buys nothing.

I'll give writeJournal a durable flag that defaults to true, so other callers keep syncing without edits. The commit still happens either way, so the file is still replaced atomically. In write I'll pass true exactly when any line has Change::Replaced. A mixed journal must stay durable. I'm choosing per journal rather than dropping the flush globally, because replaced originals really need it. This fits the ledger side, which also stops syncing its staged copy. A test should check that a journal of Added lines alone is still written and read back intact. It should also check that a journal holding even one Replaced line still goes through the synced path.